A console sink's output stream can be changed by a second initLog call even after the sink is already serving the logging thread. That swaps the stream while the backend may be writing to it. The sink's destination should be fixed by the first redirection and stay fixed after that.

Right now `writeTo` assigns `this->_file` with no check. Its comment assumes it is only called before the sink serves a logger. That does not hold when initLog runs again: the same `Folding` sink is found already attached and serving the logging thread. A second redirect would then overwrite `_file` while the backend thread may be writing through it. `acknowledgeFlushes` faces the same re-init situation and handles it with an atomic flag, and I want the stream to follow that pattern.

I'm adding an `std::atomic<bool> redirected_` beside `acknowledges_`. `writeTo` will do an `exchange(true)` and assign `_file` only if the old value was false, so only the first call ever takes effect. Making `_file` itself atomic isn't an option, because it belongs to the base sink. The flag also covers two concurrent callers. The `_file` store is still a plain write, so it stays safe only if the first redirect happens before the backend starts using the sink. I should probably check the initLog call sites to confirm that. A test should redirect twice and check that output keeps going to the first stream.